The viewer's serve loop waits on link events and typed command lines together, and whichever finishes first wins while the other wait is cancelled. When both are ready at nearly the same moment, the result of the cancelled side is thrown away, so a link event or a command line can quietly vanish. Events must never be dropped, since packet counts then undercount, and neither must commands. The viewer tests should also check the counts more firmly.

Right now `serve` races `v->link->recv()` against `lines->async_receive()` with the awaitable `||` operator and acts only on whichever index comes back. `||` cancels the loser, but an operation that already completed before the cancellation reached it has still consumed its item. An event popped from the link, or a line pulled off the channel, is then discarded with the variant. That is probably why the tests only asked for a few packet lines with a loose bound. I will run both waits as a parallel group: each is `co_spawn`ed with `deferred` and awaited with `wait_for_one`. The group hands back every operation's error and value, so I can look at both outcomes instead of just the winner's index. If the event side has no error, I show the event, or mark `link_over` and print `counts.line()` when the optional is empty. If the line side also has no error, I go on to handle that line in the same pass, and only `continue` when the line wait failed.

The edge case to think through is both sides finishing before cancellation lands. Both results must then be honoured, with the event first and then the command. The branch where there is no link, or the link is over, keeps its plain receive. For tests, I want a helper that waits for the first packets line reaching a threshold and falls back to the last such line. The relay and NAT tests should then require at least 30 packets and zero bad.